In the lookup list dialog, pressing Enter while typing in one of the search boxes should accept the highlighted row, just as Enter in the list does. Users type a filter and expect Enter to pick the match without reaching for the Accept button.

Today the dialog's eventFilter passes keys from the search boxes on. When a valid current index exists, it returns false for Escape. Otherwise, for an editable search combo, it forwards most keys to the box, except F5 and the navigation keys. Enter is left to the window's default button, and in an editable combo's line edit that probably never reaches CmdAceptar reliably. I want the filter to catch vbKeyReturn while the index is valid, call CmdAceptar_Click itself and consume the event. That path works the same from any watched widget, so I won't depend on default-button behaviour.

The tests should show this. The type-ahead test ends with Enter in CmbSearch(0) and must still return "11201". The returned-columns test presses Enter in ListView1 instead of clicking CmdAceptar and must still fill Valores. The ordering matters: the Return check goes before the search-box branch so the combo never gets the key.